When memory runs out while reading an Access database's table and field definitions, the reader currently swallows the failure. It records it as that item's ErrorMessage and carries on with the next table or field. Running out of memory is not a problem with one item, and continuing hides it. The whole job should stop with the out-of-memory error instead. Any other per-item read failure should still be recorded as it is today.

Right now ReadField, ReadTableDef and ReadMdb each wrap their work in a catch of std::exception and turn whatever they catch into an ErrorMessage via FailureMessage. ReadField and ReadTableDef are documented as never throwing. That blanket catch also traps std::bad_alloc, which derives from std::exception. So an allocation failure deep in a field read becomes a field's error text, and the loop keeps allocating for the next field and table. The resulting records look like data problems when the process is actually in trouble.

I'll put a catch of std::bad_alloc that simply rethrows in front of each std::exception handler. That is simpler than narrowing the general catch to AutomationError, which could let other real read failures escape and change behaviour. It has to go in all three levels. Otherwise the outer ReadMdb handler would still swallow what the inner ones now pass up. The header comments must change from "never throws" to "throws only std::bad_alloc", and ReadMdb's comment should say bad_alloc always escapes. Callers of ReadMdb probably need a look to make sure they let it through. A test should make a field read throw std::bad_alloc and check that it escapes ReadMdb. It should also check that an AutomationError still lands in the field's ErrorMessage.